The CLI finds its add-in module next to its own executable by reading /proc/self/exe. That works only on Linux. It should find the add-in the same way on Windows, because the CLI is being made to build and run there. ORBELT_ADDIN must still take precedence.

AddinPath returns the path from ORBELT_ADDIN if that variable is set and non-empty. Otherwise it reads the /proc/self/exe symlink and joins ORBELT_ADDIN_FILE onto its parent directory. If the read fails, it falls back to ".". That symlink is Linux-only, so on Windows the lookup always falls back to the current directory, which is wrong. Other places are already being split by platform: the rusage peak-memory call moves behind platform::PeakMemoryBytes, and the loader hides dlopen behind a Native struct. The executable lookup belongs in the same platform process header as PeakMemoryBytes, and this file should have no #ifdefs of its own.

I have ThisProgramPath return an empty string when it cannot tell. That keeps the current fallback to ".". The Windows implementation in the process source still needs a look, probably GetModuleFileName. A test should check that the environment variable still wins, and that without it the result is ORBELT_ADDIN_FILE in the executable's directory.